The extract tests, like the other job tests, run against process-wide state. They set a global session's password before each run, raise its cancel flag from the fixture's UI hook, and read status lines and message boxes from globals. Because of this, a test that forgets to clear the password or the cancel flag leaks it into the next test, and jobs cannot be exercised in isolation. Extract jobs should take everything they need — password, archiver folder, cancel state, status output, dialogs — from a context handed to them, so each test controls exactly what its own job sees.

Right now the extract tests build an options struct and call ExtractJob(options). Anything else the job needs comes from globals. The password is read from Session().Password, cancel is Session().CancelRequested, status text is collected in fixture.ui.statuses, and message boxes are scripted and inspected through MessageScript. Because of that the tests keep assigning Session().Password and then clearing it afterwards, and the cancel test sets the flag through fixture.ui.onEvents. After the job it checks that Session().CancelRequested has been reset. If a check fails between the set and the clear, the next test inherits a password or a raised cancel flag.

The job runner, destination and archive-logic tests are moving onto a test host object. It owns arjDir and cancelRequested, records statuses, has an onEvents hook, and hands out Context(). HostScript replaces MessageScript. CheckDestination now takes the host and updates the path in place, EnterPassword returns the password, and WaitForJob takes the context. The extract tests have to follow so that ExtractJob(options, context) is the only entry point. The password goes in through options.password rather than a session field. Putting it on the options, not on the host, makes sense: it belongs to one job, and the tests change it between runs.

In the test class I give the host the fixture's ArjDir() so the extract jobs find the scripted archiver. I also keep a password member, and the Run helper copies it into options. Three tests build options by hand: multi-volume, large listing and temp-name collision. They call ExtractJob with host.Context() directly. Those tests leave options.password unset, which is fine because their archives are not encrypted. init() clears HostScript instead of MessageScript. The two places that scan shown boxes for a rejected entry name read HostScript::Shown().

In encryptedZip the local variable named password would now shadow the member, so I rename it to secret. The test still sets the member to secret plus "wrong" first, then to secret, and clears it at the end. The ARJ password test does the same in the other order, setting "two words" first, then "wrong", and clearing it at the end. The large-listing test clears host.statuses and counts the "Extracting from" line in host.statuses, once, for the ARJ case only.

The cancel test is where the change matters most. onEvents now captures this and sets host.cancelRequested. After both runs the test still checks that each outcome is cancelled, that nothing was placed, and that no temp job files remain. The final assertion becomes that host.cancelRequested is false again. That pins down that the job, through its context, resets the flag it acted on, rather than that a global was reset. I should check that ExtractJob really clears the flag through the context and does not leave that to a caller.

The tests need to cover several things. The password from options must reach both arj and unzip, and a wrong one must give the CRC message with ResString(117) and place nothing. Status lines and boxes must land on the host. Cancel must come back through the host and be cleared. Whatever implementation sits behind testjobhost.h has to supply statuses, onEvents, cancelRequested and Context(), and the fixture has to expose ArjDir(). Both still need a look to confirm they match how this file uses them.